Step 033 fills the empty totals of KSeF purchase and sales invoices only when the invoice tables still have the old layout. A firm whose ksef_bz and ksef_bs were already renewed on this release's templates by step 007 takes the early exit, so its invoices keep empty totals. The same invoices should get the same totals whichever version the firm upgrades from. The totals passes should work on whatever layout the tables have. Their tests should show this for the old layout, for the new one, and for a layout where the amounts sit at other positions.

The totals passes, purchaseTotals and salesTotals, read the invoice tables as the header describes them: on the old layout, with the amounts at fixed positions. Step 033 calls them only on its full path. When both tables already have more fields than the thresholds (sales > 175 and purchases > 205), it stamps 033 and returns without computing anything. A firm that step 007 moved onto the new templates therefore reaches 033 with the new structure and skips the totals entirely. I am changing the passes to take the amounts by name, and step 033 to reindex the line tables and run both passes on the early exit too. This file has to prove that the passes really are independent of layout.

Right now every test here writes ksef_bz and ksef_bs with the layout of kOld ("026.01.030"). So the suite can only show that the passes work on the old layout. A pass that still indexed fields by position would pass every test. I want each existing test to run unchanged against several invoice layouts. Parameterising the two fixtures with TestWithParam over a small enum does that without duplicating any test body. I switch each TEST_F to TEST_P, and run() picks the invoice layout from GetParam(). The line tables ksef_bza and ksef_bsa stay on kOld: the passes only read them, and their layout is not what this change is about.

I test three layouts. Old is SmallFirm::layout(table, kOld), as before. New is the kit's own template layout, which is what a firm renewed by step 007 has. The New case alone is not enough, because it could happen to put some amounts at positions a position-based read would still find. So there is a third layout, Shifted. It is the kit's layout with a character field inserted right after the first field and a numeric field inserted further in. Every amount then moves one or two positions from where the template has it. Only a read by name survives that. The numeric filler is deliberate: a pass that stepped over numeric fields by position would land on a plausible zero rather than a type error.

Building the shifted layout means editing the field list and then clearing each offset, so that dbf::Layout probably recomputes the offsets from the widths. Stale offsets would make the table unreadable in a way that says nothing about the passes. I give the instantiations a name generator, so the failures read as Layouts/PurchaseTotals.X/Shifted instead of a bare index.

One comment in the sales tests still refers to eks_usl_ue by its position. That is exactly the assumption this change removes, so the comment should name the field only. The file's opening comment should also say that the passes are tested on every layout the invoice tables can arrive in.

Elsewhere, the step 033 test for the field-count thresholds has to stop expecting no totals on the early exit. It should check the totals of both tables on every case and expect both line-table indexes to exist, while ksef_bs.cdx still follows the restructure. The headers of the passes and of the step need their descriptions updated to match. The end-to-end installer test is worth a look too, since the shared steps after 033 are affected.